Closing or destroying an editor view can misbehave or crash. While the view is being torn down, its text document and the view's own signals can still fire, reaching the view or its listeners after the view is already partly gone. Closing a view should be clean, with nothing calling back into it once teardown starts.

The ~CTarvelLiteView destructor emits destroying(), closes preview_, and detaches the document layout's paint device. It leaves every connection alive. Qt only drops connections in the QObject base destructor, which runs last. As the comment I plan to add notes, the text document outlives this object. So whatever the document emits during teardown still lands in slots on a view whose CTarvelLiteView part has already been destroyed. The view's own signals are just as risky: cursorPositionChanged, currentCharFormatChanged, formatStateChanged and statusChanged can reach listeners such as the ruler or status widgets, which would then query a half-destroyed view.

I'll disconnect explicitly right after emitting destroying(), so listeners still hear that one last notice. This happens before the preview closes and the layout is touched. A guard flag would need checks in every slot and every listener, so I'm not using one. For the document I disconnect only where this view is the receiver, so connections to other receivers stay intact. For the self-emitted signals I pass nullptr as the receiver, which drops every listener.

The ruler separately now repaints when the view's ancestors move or resize. Its setView clears the old event filters and resets grab_, so it should tolerate being pointed away from a dying view.

A test should destroy a view with listeners attached and then edit the document. No slot on the view and no listener should run after destroying().